When the archive in use lives on a PostgreSQL server, the "copy" and "restore" actions still try to work as if it were a local file. They then fail with an unclear engine error, or they act on a file that does not exist. Both actions should refuse cleanly and change nothing. They should tell the operator, naming the server, that backups of a server archive are made on the server itself (pg_dump) by its administrator.

Right now `copia_archivio` goes straight into `data::backup::copyOpen`. `ripristina_archivio` reads `db.path()` and only checks that the archive is open and the path is not empty, then goes on to work with files. For an archive on the server neither step makes sense. The backup layer is now meant to throw a terse EngineError when it meets a PostgreSQL handle, but that is a last guard, not a message for the operator. So I want one clear Italian message, built in one place, and each of the two functions returns it in `esito.errore` before doing anything. In particular the restore must return before any check on the path or any file work, so nothing is touched. The options form also needs the same text for its own dialog, so the builder should be a free function taking the database. It can use `db.server().description()` when the engine is PostgreSQL and a generic "sul server" otherwise.

Tests should check that on a server setup both functions report failure and carry this message, and that the archive is left as it was. The file-based copy tests probably need to be skipped when running against the server.